The key-store tests cover the login forms unevenly. Stores imported from memory sit in a test of their own that checks only success and a wrong password: never which identity gets selected, what capabilities come back, or whether the OpenSSL error queue stays clean. Nothing signs through a container imported from memory, or verifies with a credential the application acquired itself. Nothing loads a PKCS#12 that carries an intermediate CA. I want memory imports held to the same table as file loads, and every login form shown to sign, or verify, as the principal chosen.

Today `acquire` only knows one path. It wraps a location and a password in buffers and calls `kivo_establish_creds`. The load table, with its expected reason and capabilities and the check that the error queue is empty, therefore only ever sees file locations. Memory import is tested apart in `ImportsKeyStoresFromMemory`. That test feeds the bytes of `aliceP12` and `carolPem` to `kivo_import_creds`, checks a zero minor, frees the container, and then checks the wrong-password reason. It never looks at capabilities, principal selection or the error queue, so the two load paths can drift apart without a failure.

The cheapest way to bring memory imports under the table is to let a row say so in its location. If the location starts with "memory:", `acquire` reads the named file through `TempDir::read` and calls `kivo_import_creds` with those bytes. Everything after the call stays shared. The memory rows then get the same reason and capability checks, and the same clean-queue expectation, as the file rows. I'll add successful PKCS#12 and PEM imports, the PEM one selecting "Carol" by principal, plus wrong-password rows for both formats. While I'm in the table, a row for `daveP12` covers a PKCS#12 whose chain has an intermediate CA. A separate helper with its own dispatch would duplicate the teardown in `acquire`, and the prefix keeps each case to one line.

The two-identity PEM is built twice today, with different contents. The table builds it with password-protected keys and no root. `ThePrincipalDecidesWhoSigns` builds it with unencrypted keys plus the root. I'll pull it into one helper, `twoIdentitiesFile`, which writes encrypted keys for Alice and Carol with the root into a static `TempDir`. Both users then see the same file. The signing test now has to pass the store password instead of an empty one.

The signing test itself becomes a walk over login forms. It covers the key store taking its first identity, the key store selecting by common name, and a container imported from memory selecting by friendly name. For that last form I build a fresh PKCS#12 for Alice, with the root, under the password "mem pass" and the friendly name "in-memory". Each form must log in with `info` equal to `kEverything`, sign, verify with the expected signer, and log out. The bad-parameter check on a null import stays, now at the top.

The fourth form is a credential the application acquires itself. A container is established from `rootPem` with an empty password and no OID. `idup_acquire_cred_with_auth` turns it into a credential, and a `SMIMEMessage` logs in with it to verify the message Alice signed in the loop. This shows that a store holding only a trust anchor is enough to verify. The credential is released with `prov_release_cred` before the container is abolished.

One detail to watch is `stringBuffer`. Its rvalue-string overload is deleted so that a buffer can't point into a dead temporary. Passing a literal such as "mem pass" would build a temporary `std::string` and hit that deleted overload. So I add a `const char*` overload that points straight at the literal, with the length counting the terminator just as the string version does. The tests need to pin down several things: memory imports behave row for row like file loads, selection by friendly name works on an imported container, every form reports full capabilities, and a root-only credential verifies.